Building a data set by calling Put for each element in ascending tag order gets slower with every element, because each Put walks the whole data set from the start to find where the element belongs and which group length to update. For large data sets built this way the cost grows roughly with the square of the element count. Putting an element whose tag is greater than every top-level tag already present should be cheap. Results must not change: same order, same group length updates, same replacement of existing tags, including after Append and after entries are edited.

Today Put walks every child with a LevelWalk, skipping nested content, to find the insertion point and the last top-level group length element for the new element's group. Only then does it insert, or push to the back and call AddToGroupLength. When elements arrive in ascending order, the walk always ends at the back, yet it still visits everything before. That is where the time goes: the walk result is thrown away and rebuilt on every call.

I'll keep what the walk learned between calls in a small record on the object. It holds how many entries were walked, a pointer to the last one walked, the flat nesting depth after them, whether any top-level entry was seen, the greatest top-level key, and the last 4-byte group length element seen per group. Put first advances this record over entries it hasn't seen yet. That makes entries added by Append, or by an earlier appending Put, cost one visit each. If the depth is zero and the new key is strictly greater than every top-level key, the element goes last. The group length comes from the record, and the element is pushed back exactly as the slow path does. Otherwise Put drops the record and runs the existing full walk unchanged. An equal key means a replacement, and a smaller key means an insert in the middle, so neither can take the fast path.

The hard part is keeping the record honest. It stores raw DcmTag pointers for group lengths, and it assumes keys and lengths of walked entries don't change. So every non-const way to reach or reshape children drops it: EntryAt, ElementAt, ContainerAt, InsertAt, RemoveAt, Clear, and InsertSequence. The const accessors leave it alone. Append needs no drop because it only adds at the back. As a guard, I also check that the entry at scanned-1 is still the pointer I recorded and that scanned does not exceed the child count. If either check fails, I rescan from the start. I prefer this over hooking every mutation of a DcmTag itself. Dropping costs at most one full walk later, which is what Put costs today anyway.

To advance the walk mid-stream, LevelWalk needs a constructor that takes a starting depth and an accessor for the depth it ends at. A nonzero depth at the end, such as an open item or undefined-length pixel data still waiting for its delimiter, forces the slow path. That avoids reasoning about where a top-level element belongs inside an unfinished nesting. I count an entry as a group length only when its element is 0 and its length is 4. That probably mirrors how the full walk picks one, and I need to confirm it does. Like the full walk, I keep the last matching one per group.

Some other code takes non-const ElementAt while only reading, such as the new piece-wise writer. It will simply drop the record, which is harmless for correctness. Writing can still be followed by Puts that rescan once.

A test should build the same data set two ways, through many ascending Puts and through a sequence with Appends, edits via ElementAt, RemoveAt, InsertSequence and duplicate keys mixed in. The encodings should match what the full walk produces. It should also pin down three cases: a group length is updated when elements of that group are appended after it, a Put after an edit through ElementAt still lands in the right place, and a Put while a nesting is open falls back correctly.